When a key is held while one of our keyboard grabs is active, our own key repeat never fires. The server's auto-repeat arrives as alternating releases and presses, and each release cancels our repeat before its delay elapses. Holding a grabbed key should repeat at the keyboard's configured rate.

Today X11Keyboard sets up the xkb keymap and states, then listens for xkb events that announce changes to the repeat delay, rate and per-key switches, presumably so it can drive its own repeat timer. While a grab is active, though, the server's own auto-repeat of the held key is delivered to us as core events. By default each repeat comes as a release followed by a press. Our handler probably treats the release as the key going up and stops the timer. The server repeats at the device's rate, which is often quicker than our delay, so our repeat is reset before it ever fires.

I will turn on the XKB per-client flag for detectable auto-repeat on the core keyboard, right after the states are created. With it set, the repeats arrive as presses only, and a press of a key already held changes nothing. I considered filtering out paired release-then-press events by timestamp, but the server already offers the flag, and it is cleaner. I await the reply so the flag is set before any events arrive. I still need to check that the press handler really ignores presses of a key that is already down. A test should hold a grabbed key and confirm that repeats fire at the configured delay and rate.